The per-stream bitstream filter option and the quality scale option are accepted on the command line but have no effect today. Requested filters such as header or annexb conversions are never applied, and a requested fixed quantizer never reaches the encoder. Both should be honoured per output stream. Bitstream filters should work for stream copy as well as for encoded streams, and an unknown filter name should stop the run with a clear error.

Right now NewOutputStream looks up many per-stream options through MatchPerStream, such as codec, channels, sample rate and sample format. It never reads FOptions.bitstream_filters or FOptions.qscale, so those values are dropped. For filters, I parse the matched string as a comma-separated list. I resolve each name with av_bsf_get_by_name and keep the AVBitStreamFilter pointers on the output stream in order. I do this before the early return for stream_copy, because filters like h264_mp4toannexb matter most when copying. An empty value yields no filters. A trailing comma ends the loop cleanly. An empty segment, from a leading or doubled comma, fails the lookup and goes to Fatal with the name quoted. Failing early is better than skipping a name silently.

Storing the filters is not enough. I also need an InitBitstreamFilters step during transcode setup and a FilterPacket step before writing packets. CopyPacket has to rescale timestamps to a PacketTimeBase, which probably means the first filter's input time base when filters exist. For quality, once the encoder context exists, a non-negative qscale (or same_quant) sets AV_CODEC_FLAG_QSCALE and global_quality to FF_QP2LAMBDA times the value. Tests should check that an unknown filter name is fatal, that a copied H.264 stream comes out in Annex B form, and that the encoder receives the expected global_quality.